Every benchmark program sets up logging the way the client runs on its own, with the same two calls copied into each main. Some copies carry the explanatory comment and some do not. The setup should live in one place, so the benches cannot drift apart and change together.

Today this bench's main, like its siblings, sets a filter rule that turns off vexa.log.info and calls VLog::setFileLogging(false). For that it includes vlogsink.h and QLoggingCategory. The comment "as the client runs" explains the intent in some copies and is missing from others. Nothing forces the copies to agree, so when the client's logging setup changes, a bench can be missed and start measuring with stderr echo or file writes mixed in. The benches already share a header that provides shownArgs and measureShown. I'll put an inline helper, logAsTheClient, there with the comment and the two calls. Each main then calls only that, and its own includes of vlogsink.h and QLoggingCategory go away.

What has to change: the shared header needs those two includes, and every bench main that repeats the pair needs the same swap. Each of those benches already uses bench:: helpers, so the header is probably already included, but that still needs a look, file by file. Ordering is unchanged: the helper runs at the same point, after the arguments are parsed and before any measuring. There is no behaviour to test beyond the benches building and running quietly. A check should show no info records on stderr and no log file created during a run.